When a client sends a request with "Expect: 100-continue" and a small Content-Length, the server stalls. It waits for the whole body to arrive before handling the request, but the client holds the body back until the server answers with "100 Continue". Neither side moves until something times out. Such requests should be handed on as soon as their head is complete, so the client can get its go-ahead or an early reply. Common HTTP clients send this header.

Today ScanRequestHead walks the header lines and only looks at Content-Length, using a case-insensitive compare against "content-length". The Connection readiness check then returns true once the head is complete if no length was given or the length exceeds kPrereadBodyBytes. Otherwise it keeps buffering until headBytes plus contentLength bytes are present. That preread is the cause: with an Expect: 100-continue request those bytes never come. Instead of adding a second special-purpose matcher, I'll generalise isContentLength into sameWord, a case-insensitive compare of text against a lower-case word. It can check both the header name and the value "100-continue". The scan records expectsContinue on the frame (a new field in RequestFrame), and the readiness check treats it like an oversized body, handing the request on right away.

Edge cases: names and values are trimmed before comparison. A line without a colon is still skipped. A value carrying extra tokens after 100-continue won't match exactly and will fall back to the old waiting behaviour. The Content-Length parsing is unchanged and still runs after the Expect check. Whatever handles the request still needs a look to make sure it actually emits "100 Continue" and can read the body that follows. Tests should pin down several cases. A head with Expect: 100-continue and a small Content-Length is ready with no body bytes. The same head without Expect still waits. Mixed-case header names and values are recognised.